The model-layout tests spell out each data table by hand: a _data function adds columns one by one, builds rows through QTest::newRow streams, and each test body repeats one QFETCH per column. The column list, the row values and the fetches sit far apart, so a row is hard to read and easy to get out of step. Other test files feed tables the same way. I want the every-model and unusual-wheel tables written as plain readable rows, one line per case, with the test body pulling out named fields. The tags, the rows and the checks should stay as they are.

Right now everyModel_data declares four columns (ledPage, ledButtons, shown, wire) and builds eight rows from local QStringLists: slider, controls, clutch, extraLeds, nameOnly and withExtraLeds. Each row is a stream of operator<< values under a newRow tag, and the tag itself is the model code. The test takes it back with QTest::currentDataTag() for ModelTable::byCode and LayoutBench. unusualWheels_data declares seven columns and builds the two extra-LED rows in a loop over "not fitted" and "failed read" with addRow. The test then runs seven QFETCH lines. The column types live in addColumn, the values in the streams and the names in QFETCH. Nothing but the runtime checks QFETCH does keeps those three in line, and a row whose streamed values fit the wrong column can slip through.

The other test files are moving to a shared helper header, table_rows.h in the wheeltest namespace. It has addRows, which takes an array of tuples whose first element is the tag, and rowOf, which returns the current row. I will use it here too. Each table becomes a const array of std::tuple at namespace scope. The _data function becomes one call to addRows. The test body takes a structured binding from rowOf. The field names then sit in one place, the types come from the tuple, and a row that gives the wrong kind of value fails to compile. A hand-written struct per table would also work, but it means more boilerplate for each test, and the other files already use tuples.

The helper lists move out to namespace scope as kSlider, kControls, kClutch, kExtraLeds, kNameOnly and kWithExtraLeds, so kModels can use them in its initialisers. kNameQuery and kExtraLedQuery are probably defined further up in the same namespace, since the old code used them inside a function. The order of the namespace-scope initialisers matters: each list has to be defined before anything that uses it, and it is. For everyModel the tag is still the model code, but the test now reads it as the first tuple field instead of from currentDataTag(). That is the same string, because addRows registers it as the tag.

The loop for the two extra-LED rows becomes two explicit rows with the same tags as before: "extra LEDs not fitted" and "extra LEDs failed read". The header and probe list they share become kHzetHeader and kHzetProbes so the rows stay short. The old per-row comments about table order, OV410 versus PELIX, and case-sensitive matching merge into one comment above the table that also names each column. The lower-case row used QString() for the folder, and now it uses "". The test compares that against an empty string, so a null QString and an empty one behave the same. I should check that the comparison treats both as empty. For a one-line case per row, the long unusual-wheel tuples need clang-format turned off around them.

The destructured names in unusualWheels must match what the body uses: name, extraLeds, entries, header, folder, wire and probes. The extra tag field in front is bound but not used. In everyModel, code is a const char* that passes straight to byCode and LayoutBench, so those take the same kind of value currentDataTag() gave.

No check changes. A run should show the same eight model tags and five unusual-wheel tags, each with the same outcome as before. That alone does not prove the move kept every row's contents the same.